Opening the log-in window should not pay for the web views. Today the GL context that the embedded web pages draw through is probably made at program start, so the first window carries that cost even though it shows no web page. I want that context made only when the first web view is created. Pages must still load and render as before on a normal desktop, and also on the headless platform, where GL is not available. The first-window test should guard this the same way it already guards against loading the HTTP library and the CJK font.

The first-window test already shows the English log-in dialog, paints it once, and checks that neither the HTTP library nor the CJK font has been mapped into the process. It runs under QTEST_MAIN, which builds a plain QApplication and nothing else. The shared GL context that the web views draw through is not watched at all, so a start-up path that makes it early goes unnoticed. The aim is to make that context lazily, when the first CShowHtmlView is built, and to pin this down with a test.

Qt requires shared GL contexts to be requested before the application object exists. Requesting the sharing is not the same as making the context, though. The program probably does this setup in one place before its QApplication, and I keep it there as a preparation step that only requests. The context itself then gets made by the first view. That means the test can no longer use QTEST_MAIN. It needs its own main that calls mv::ui::PrepareWebViews() before building QApplication and then runs QTest::qExec. Otherwise the test would not match how the program really starts, and a view might fail or behave differently. I still need to check where the real program calls this preparation and make sure nothing else on the log-in path touches QOpenGLContext::globalShareContext().

To detect the context, I check that globalShareContext() is non-null and valid. The log-in case gains an assertion that it is not made, next to the two mapping checks. A new case at the end asserts it is still not made, then builds a window with a view. Only on the xcb platform does it require the context to exist right after the view is constructed. The offscreen platform cannot make a GL context, and its views draw without one. Asserting there would fail for the wrong reason, so that platform gets no assertion. If the build has no web engine, CShowHtmlView::RendersPages() is false and the case is skipped.

Order matters. A made context, like a mapped library, cannot be undone within the process. So the web-view case must run last, or it would spoil the earlier "not made" checks. I extend the header comment to say so. Making the context lazily must not break rendering, so the case goes on to navigate the view to version.ini on the service fixture. It waits up to 30000 ms for loadFinished and checks that the load succeeded. It then waits up to 10000 ms for the page text to contain "marevo=1". This proves the page truly loaded and rendered after the delayed context creation.

So the test pins down three things. The log-in window leaves the shared context unmade. The first view makes it where GL exists. And a page still loads through a view on either platform.